Several upload dialog tests assert on the dialog's internals: whether its serial port is still open, whether its wait timer is running, and whether its session is idle. None of this is something the user sees. The tests should check only observable behaviour: the messages shown, the message boxes, the button text and what the simulated device received. That way the dialog's internals can change without these tests failing.

Today UploadOf12DiversThroughTheControls checks the frames and that messages() equals Upload12Lines. It then also requires that portOpen() is false and that tmrWait() is inactive. NothingIsSentWithoutAnEvent checks the "No event selected" message, dialog->session().isIdle(), that portOpen() is false, and that sim->received() is empty. PortDeviceGoneAfterLoad asserts portOpen() is false twice, once after "Process aborted" and once after the test connection attempt. These checks reach into the dialog's private state. They tie the tests to how the dialog manages its port, timer and session rather than to what it does, so any rework of those internals breaks tests that are otherwise correct.

I will drop those assertions and keep the observable ones. Those are the message lists, lastMessage(), the "Testing ..." button text, the box count and, most importantly, sim->received().isEmpty(), which already pins that nothing reached the device. I am not reworking the internal checks into some other form, because any such form would still couple the tests to implementation details. Once these call sites are gone, the fixture helpers portOpen() and tmrWait() may have no users left. I need to check that and remove them if so. Whether port release is worth covering elsewhere, through an observable effect, still needs a look.